Holding a key that should act only once makes the program beep. Its auto-repeats are handed back to the dialog manager, which beeps or types a character. Ctrl or Alt with a letter the program doesn't use does the same, and Alt with a letter goes looking for a menu the overlay doesn't have. These presses should be swallowed quietly, whether they come on the overlay or the toolbar. Esc, Alt+F4 and Space on a focused button must keep their usual meaning. The key table's size is also counted by hand, which is easy to get wrong when a key is added.

Today `DecodeKey` does two jobs in one loop. It finds the row of `kKeys` whose virtual key and Ctrl/Shift rules match, and it also decides whether that row acts now. A repeat of a key whose `repeats` is false returns null. So does a `ToolbarOnly` key pressed on the overlay. Any press with Alt returns null straight away. Whoever calls it can only tell "act" from "null". Null lumps together "not our key" and "our key, but not this time", so the second kind probably falls through to the dialog manager like any stranger. That is where the beep on a held board or colour key comes from. A Ctrl or Alt letter outside the table falls through the same way. With Alt, it also triggers a menu lookup.

I want to split the matching from the acting. A `FindKey` returns the matching row regardless of repeat or window, and still returns null for any Alt press. `DecodeKey` becomes a thin check on top of it, so its answers stay the same. A new `KeepsKey` answers the other question: should the press be withheld from the dialog manager? It keeps every letter held with Alt or Ctrl. It also keeps any table row that applies to this window, meaning `Both` everywhere or anything on the toolbar, repeat or not. I considered folding a "swallow" result into `DecodeKey`. But "what should this press do" and "who else may see it" are separate questions, and the window procedure needs both. One shared matcher keeps them from drifting apart.

I also considered making board and colour keys repeat, which would remove the fall-through another way. That is wrong on its merits: a held board key would flip the view back and forth and wipe the ink each time. The `repeats` comment should say why only undo and redo step on: each step is cheap, and the other key walks it back. The header comment should also say that Esc and Tab are handled elsewhere, by the dialog manager and the pen, so nobody adds them here.

The edge cases follow from the conditions. Alt with a non-letter, like Alt+F4, is not a letter, and `FindKey` returns null for Alt, so it passes through. Esc has no row, so it passes too. A `ToolbarOnly` key pressed on the overlay is found but not kept, so Shift+F10 and the Menu key there reach the dialog manager as before. Ctrl+Z with Alt (AltGr) neither undoes nor redoes, but it is now kept as a letter with Alt. Shift alone with an unbound letter is not kept. While I am here, `std::to_array<KeyBinding>` replaces the hand-written 17, so the table's size follows its rows.

The window procedure for the overlay and toolbar still has to be changed to consult `KeepsKey` before handing a message on. I need to look at exactly where that happens and which messages (key down, system key down, and probably the character messages) are involved. The old `DecodeHistoryKey` tests, and their include of `overlay/history_keys.h`, come out of the history test file. That header is probably retired in favour of this table, which I should confirm.

Tests should pin down the split. A repeat of a colour or board key gives null from `DecodeKey` but true from `KeepsKey`. A repeat of Ctrl+Z still decodes to undo. Ctrl with an unbound letter and Alt with any letter are kept. Esc and Alt+F4 are not. Shift+F10 is kept on the toolbar but not on the overlay. The cases from the dropped history test carry over against `DecodeKey`: AltGr+Z decodes to nothing, and so do the raw character code 0x1A and the Ctrl key's own press.